The tuda tool now has export (write decoded items as HDF5 or CSV) and spectra (draw the source node's spectra) subcommands, but its top-level help and the per-subcommand help tests don't cover them. Users reading `tuda help` must be able to discover both commands.

The help test pins the exact top-level help text. It lists run, events, gen, dump, info, stat, check and help, each with a one-line summary. A second test loops over the subcommand names and checks that `tuda help X` and `tuda X --help` agree and name the exit statuses. Once export and spectra exist, both tests have to name them. Otherwise the expected text no longer matches the tool's real help, and the new commands' help never gets checked. I'm adding "export  Write every decoded item as HDF5 or CSV" and "spectra Draw the spectra the source node delivers" just before help, keeping the column alignment. I'm also extending the name list, wrapping it because it gets long.

Alongside this, the input test should pin that spectra and export refuse the same input the reading commands refuse unless forced, like run does. They should print "tuda NAME: path" plus the refusal and exit with the data-error status. They should write nothing to stdout and create no output file or folder.